The modal-question interface has grown three overlapping ways to ask a question with fixed answers. There is a yes/no question, which needs its own message box subclass just to ignore Esc and the close button. There is a general choice question, where Esc never answers. And there is a recovery offer with its own answer enum and a default. Each carries its own implementation, test-double queue and tests. I want one general choice question that can optionally say which answer Esc and the window's close button give. The recovery offer should keep its behaviour: Enter recovers, Alt+D discards, and Esc means Later.

Today QtModalUi has AskYesNo, AskChoice and AskRecoverDiscard, each shaped differently. AskYesNo builds a YesNoMessageBox. That subclass swallows the Cancel and Close key sequences in keyPressEvent, ignores closeEvent and hides the close button. AskChoice adds every choice as an AcceptRole button, makes the first one the default and sets no escape button, so only a click or key on a choice closes it. AskRecoverDiscard adds Recover, Discard and Later buttons with different roles, makes Later the escape button, and maps the clicked button onto RecoveryAnswer. The interface default for the recovery offer shows a message and returns Later. The test double keeps separate queues for all three.

The yes/no case is really a choice with two captions where Esc answers nothing, and that is exactly what AskChoice already does. The recovery offer is a choice where Esc picks one specific answer. So the only thing AskChoice lacks is a way to name an escape answer. I'll add an `escape` index, defaulting to -1 in IModalUi. When it is in range I call setEscapeButton on that button; otherwise the box keeps the current behaviour of staying open. QMessageBox routes both Esc and the window's close button to the escape button, which matches the new doc comment. I'm keeping the existing comment about Esc and the close button, but moving it next to the escape handling, since that is now where it matters. After this, YesNoMessageBox, RecoveryAnswer, AskYesNo and AskRecoverDiscard can all go, along with the QKeyEvent and QCloseEvent includes.

I considered keeping AskRecoverDiscard as a thin wrapper. I'm not doing that, because it would keep a second enum and a second test queue alive for no gain. Callers can pass the captions, and an escape of 2 for Later.

There are edge cases in the bounds check. A negative or too-large escape must be ignored rather than indexing past the list, so the check is escape >= 0 && escape < buttons.size(). With an empty choice list, no button becomes the default and the index returned is whatever indexOf gives for the clicked button. The recovery buttons now all take AcceptRole instead of the old Destructive and Reject roles. That probably affects only their layout order, not which index comes back, but the tests should confirm Alt+D still reaches the Discard button. In ScriptedModalUi, an unexpected choice now answers `escape`, as Esc would, instead of always -1. That matters for callers of the old recovery offer, which expected Later, and I need to update the class comment to say so. The callers of AskYesNo and AskRecoverDiscard elsewhere in the project still need to be found and switched over. Any tests that filled `answers` or `recoveryAnswers` will need to move to `choices`.

For tests, I'll drop the yes/no Esc test, which exercised the removed subclass. The answerKeys recovery rows should call AskChoice with the captions "&Recover", "&Discard" and "&Later" and an escape of 2. They should pin Enter to 0, Alt+D to 1 and Esc to 2, so that Esc still never throws edits away. The save-question rows stay as they are.